How the clock line looks (its game and real clock labels, the hours-and-minutes format, its scale and that it is drawn left-aligned at the configured position) should be stated once in the clock's settings header, where the drawing code and tests can both rely on it.

The clock settings header describes where the clock goes, with x and y as fractions of the screen, and which mode it is in. It says nothing about what the line itself looks like. The label texts, the format string, the 0.3 scale and the left-aligned flag probably sit as literals in the drawing code. A test of the drawn output would have to copy them and could drift from them. The notification is getting the same treatment in the brake settings header, with the text literals leaving its source file, so the clock should follow that pattern.

I add inline constexpr values next to ClockSettings: green and red labels each followed by ~y~, "%s%02d:%02d", scale 0.3 and centred 0. The clock's drawing code still needs a look so that it uses these values instead of its own copies. A test should pin down that the drawn text is the label followed by zero-padded two-digit hours and minutes in each mode, and that the tokens split into the expected colour runs. It should also check that the line is drawn at scale 0.3, not centred, with its left edge at x and its top at y.